The thermal data dialog takes the numbers for a thermal (bottom, top, core percentages, radius, strength and so on), but it gives no picture of how those numbers shape the lift. A user has to imagine how strong the lift is at each distance from the centre. I want a small live graph of lift across the thermal's radius inside the dialog. It should update as values are typed, set from code, or when a different type is chosen. The type radio buttons are also hard to read with only a digit, so each should carry its name beside the number.

Right now TThermalData builds a column of groups (profile, aircraft, automatic, cumulus) under a top row with four type radios labelled just "1" to "4". ShowValues copies the settings into values_ and refreshes every binding. Nothing outside the dialog hears about any of this. There is a lift computation elsewhere, and a RadialProfile helper that samples ComputeLift from the centre out to 1.25 times the radius, so a view can draw from a ThermalSettings snapshot without knowing about the dialog.

I'll put a view widget right under the profile group and feed it values() whenever something changes. I'd rather have one valuesChanged signal than wire each edit to the view, because other code may want it too. I emit it at the end of ShowValues, after the bindings are refreshed, and forward typeGroup_'s idClicked to it, since choosing a type changes the glyph and lift but goes through no binding. The edits probably need to emit it as they are typed as well. I still need to check that the binding code does so, or add it. The view also needs an initial SetValues at the end of construction, because nothing has emitted yet. The header needs a forward declaration, the member, the signal, and a const accessor so tests can inspect the view. The radio captions become "1 Ridge" and so on. Their tooltips stay the same.

Tests should check three things: the view's state after typing into an edit, after ShowValues, and after clicking a type radio. They should also check that the graph is right when the dialog first opens.